Clearing a metadata family (EXIF, IPTC, XMP, or everything) currently counts as a change even when the image holds nothing of that family. The file then gets rewritten for no reason. Where the format cannot be written, the clear is reported as a failure, as with a BMP named as a JPEG. A clear of a family the file lacks should succeed and leave the file untouched.

Separately, ImportCsv should report a bad format whenever no line names a tag the registry knows, such as an XML form or a picture. Such input is not the CSV form. It should end the run and not pass silently as "nothing to change".

Today ClearExif, ClearIptc and ClearXmp check only whether a block exists. Then they run the engine's clear and note the family in saveIntent_. ClearAllMetadata does the same for all three. A family that was already empty still ends up marked as cleared, so HasChangesToSave turns true and the save writes the file again. That is wasteful. It also causes a failure on formats that are read but never written, and in the BMP case the user sees "Unable to save file". I want a private check, holdsFamily, taking an enum of the three families mapped onto the tag groups. It returns true when the block counts items of that family or the engine holds data for it. For EXIF a thumbnail also counts. For XMP, a raw packet or a dropped XMP segment (engine size differing from file size) also counts. When the engine cannot be used it returns true, so that the clear runs and reports its own failure instead of quietly succeeding.

ClearAllMetadata still releases the block. It only notes the cleared prefixes and drops the thumbnail when something was actually cleared. Doing the check inside the image class rather than in the command layer means every caller gets the fix.

In ImportCsv, the empty-lines check misses text whose lines only mention the groups, such as the "<tag>/Exif/..." lines of an XML form. So I track whether any line resolved to a registry node. If none did, I return E_IMI_BAD_FORMAT and clear rejectedNames_. The command has to treat that result as a fatal "Invalid format file". The header comments for HasChangesToSave, the clears and ImportCsv need to say all this. Tests should check that the BMP clear succeeds with the bytes unchanged, that the raw clear still fails, and that a CSV holding only File lines ends the run with the stderr message.